The rule for whole-number arithmetic results is written twice: once in the plain-number helpers and again in the Variant arithmetic. That covers how a result that leaves its rank moves up, and when a quotient overflows. The range check is also duplicated. Both paths should share one definition so they cannot drift apart and behave the same.

In the plain namespace, Whole and Quotient use a local template Fits that compares an int64 against a type's numeric_limits. Whole keeps an Integer result as Integer while it fits, moves it to Long while it fits there, and otherwise falls to Double. Quotient keeps the sides' rank or produces nothing. The Variant arithmetic file has its own FitsIn doing the same comparison. Its WholeResult and WholeQuotient repeat the Integer→Long→Double stepping and the CheckedNarrow-based overflow check by hand. I'm moving FitsIn, made constexpr, next to CheckedNarrow, which then uses it too. Fits here goes away in favour of FitsIn.

The Variant side will call plain::Whole and plain::Quotient through a small rank-to-plain-type mapping, with Byte handled before the call. I could instead keep two copies and make plain call the Variant helpers. But plain numbers are the lower layer, so Variant should lean on them, not the reverse. Behaviour should not change. Tests should pin Integer overflow moving to Long, Long overflow moving to Double, and a Quotient that leaves its rank raising overflow in both paths, including the Long minimum divided by -1.